Every place that defines the "plus" script module (benchmarks, tests, fuzzer, the game itself) repeats the same list of binding registrations. Tests and tools also leave out the application's own functions. I want one definition of "plus" that everything uses, so the module cannot drift between the game and what tests exercise.

Today this benchmark's DefinePlus registers "plus" with a lambda that calls RegisterScriptApi, RegisterLevelApi and RegisterMissionApi. It pulls in LevelApi.h and ScriptApi.h for them. The test fixture, the fuzzer and other benches repeat that lambda, and the game's DefinePlusModule repeats its three calls. Brickfall's DefinePlusModule adds cls and test on top. So the harnesses run a slightly different "plus" than the game, and a new binding family means editing every copy.

I'll give the bindings one entry point in a header under game/scripting/bindings and register it everywhere with &RegisterPlusModule. Brickfall::DefinePlusModule then goes away. cls and test probably move into that shared registration, though I still need to check where they land. I'm choosing a shared function over a shared lambda or a per-harness helper, because the application can then pass the same pointer. The layering test should confine includes of game/scripting/bindings/ to that folder and app/, and pybind11 and Python.h to game/scripting/. This bench is presumably allowed to include Bindings.h, but that still needs a look.